Opening a data file is fragile. Every failure is reported as "File does not exist.", even when the path is a directory, is unreadable, or is simply too big. Pointing the loader at a FIFO can hang it, and a very large file is taken in whole before anything checks whether it fits in memory or is even the right kind of file. Files whose lines end in a lone CR are read as one long line.

Loading should refuse non-regular files without waiting, and refuse the wrong format early. It should refuse oversized files with a clear, specific message and accept all three common line endings.

Today `readDataFile` asks `FileBytes::open` for the bytes. That maps the file into memory where it can and reads it otherwise, and any failure collapses into an empty optional that the loader turns into `kNoFile`. Nothing looks at what kind of file the path names, so a directory, device or FIFO goes down the same path. A plain blocking open of a FIFO waits for a writer. Nothing compares the file's size with available memory, and the format signature is only checked after all of the bytes are in hand. `LineCursor` ends lines only at LF. A CR counts as part of the line end only just before an LF or at the very end of the buffer, so a lone-CR file yields one line.

I am dropping the mapping rather than patching it. A mapped file that shrinks underneath us is probably a crash, not an error, and a mapping gives no natural place to stop at a budget or to look at the first line before committing. I will replace it with one reader that reads into an owned buffer with read(2). It opens with O_NONBLOCK so a FIFO returns at once, fstat-rejects anything that is not S_ISREG, and only then clears the flag. It maps errno to reasons: ENOENT or ENOTDIR means not found, EISDIR means not regular, and anything else means unreadable. It returns those reasons in a small result struct together with the stat size, so the loader can show "Can't read from file." or "is not a regular file." or a "too large" message built from a human-readable gigabyte figure. An optional accept callback sees the first line, or the first 64 KiB, and can decline, which the loader reports as bad format. The budget defaults to half of physical memory, falling back to 2 GiB when sysconf cannot tell.

The stat size is only a first guess. I size the buffer one byte past it so that growth shows up, grow as reads return data, and refuse once the limit is reached. A file that shrinks just yields fewer bytes. Allocation failure also has to be caught rather than allowed to escape. In `LineCursor`, a CR that is not immediately followed by the LF ends the line on its own. A trailing lone CR at the end of the data consumes the rest.

Beyond the reader, `readDataBytes` takes the budget too. It reserves rows from the count of line ends times the table's bytes per row, and it re-checks the budget every 65,536 rows while reading, so the file and its table together stay within the limit. `readWholeFile` should sit on the new reader. The UTF-8 check and the control-character flattening for names written into one line of a file are declared here as well, and their callers still need a look. Every other user of `FileBytes` must move off it.

Tests should pin down the line splits of "a\rb", "a\r\nb", "a\n\rb" and a trailing "a\r", and a missing path versus a directory. A FIFO should return promptly as not regular. A limit below the file size should give TooLarge, and a declining callback should give Declined with bad format in the loader. The gigabyte text should show one decimal below 10 GB and none above.